The photo library can store photos but gives no way to record a position for a photo afterwards. We need to set a latitude and longitude on a photo that is already in the library, so that later reads return them exactly, fraction included. Asking this for a photo that does not exist should fail with an error.

Today the test adds photos and checks that a fresh photo reads back with no latitude. Nothing in the library's API writes a position afterwards. I'll add a library-level setter next to SetComment. It takes a photo key, latitude, longitude and an error out-param, and upserts into SqPhotoInfo keyed by primaryKey. The Statement helper only binds an optional double, so I'll add a plain double Bind overload for exact values. I'll lock the recursive mutex and check Photo(photoKey) first. An INSERT OR REPLACE would otherwise happily create an info row for a key with no photo, so the sqlite3_changes trick used by SetComment doesn't fit here.

The test should use values with many decimal places, such as -33.856784 and 151.215297, to pin that nothing truncates or rounds them on the way through the database. It should read them back through Photo() with EXPECT_DOUBLE_EQ. It should also check that an unknown key (b + 100) returns false. INSERT OR REPLACE drops any other SqPhotoInfo columns on the row, so whether other info is stored there still needs a look.